Opening a file stream by a UTF-16 name is only possible through the file-stream class, which keeps a second copy of the descriptor back end (read, write, seek, close) beside the one the stream module uses for 8-bit names. To make that work, the stream module publishes two low-level helpers, one for the mode-to-open-flags mapping and one for descriptor seeking, that no ordinary caller should need. I want the stream module itself to open by a wide name, next to the ANSI open, with one shared back end. The helpers should become private again, so the two opens cannot drift apart.

Today KWStreamOpenFile parses the mode with KWStreamParseMode and maps the bits to _open flags through KWStreamSystemOpenFlags. It allocates an int cell with std::malloc, calls _open, stores the descriptor in the cell, and hands the cell to KWStreamOpenBackend with kFileBackend. The back end's seek forwards to KWStreamSeekDescriptor, which converts the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls _lseeki64. It returns -1 for a negative result. Both helpers are declared in the stream header only because CKWFileStream's source carries its own FileRead, FileWrite, FileSeek and FileClose, plus an OpenWide that calls _wopen. That copy allocates its cell with new and frees it with delete, while the stream module uses malloc. So the same idea exists twice, with two allocation schemes that must each stay matched to their own close.

The cause is only where the wide open lives. The runtime's _wopen takes exactly the same flags and returns the same kind of descriptor as _open. Nothing about a UTF-16 name needs a different back end. So the right home for it is the stream module. There it can sit beside KWStreamOpenFile and reuse kFileBackend. I could instead keep the helpers public and just delete the duplicate back end in CKWFileStream, passing a back-end pointer across. But that would still expose the flag mapping and descriptor seek as API. A single public wide open keeps the surface to what callers actually ask for.

So I move the seek body into FileSeek itself. The flag mapping becomes a file-local SystemOpenFlags with the same rules: reads and writes give _O_RDWR; append alone still counts as writing and adds _O_APPEND; binary adds _O_BINARY; create adds _O_CREAT and _O_TRUNC. I also factor the shared tail into a local OpenDescriptor that takes the result of the open call plus the mode bits. It returns null for a negative descriptor. If the malloc fails, it closes the descriptor and returns null. If KWStreamOpenBackend fails, it releases everything through FileClose. KWStreamOpenFile and the new KWStreamOpenWideFile then differ only in calling _open or _wopen. Both check for a null name first and open with _S_IREAD | _S_IWRITE.

One ordering change needs care. The old ANSI open allocated the cell before opening, so allocation failure never touched the file. Now the descriptor comes first and the cell second, so the malloc-failure path must close the descriptor itself with _close. FileClose would also free the cell, which was never allocated there. On the other failure path, the cell holds a live descriptor, so FileClose is right. Every cell now comes from malloc, so the new/delete pair goes away along with the duplicate back end.

Elsewhere, the header declares the wide open with a note that it reaches names outside the ANSI code page, and drops the two helper declarations. The comment on KWStreamOpenBackend should say it is used by "the opens above" rather than naming two. CKWFileStream::OpenFile calls the new function, and its source no longer needs fcntl.h, io.h, sys/stat.h or cstdio. I will also check the project for any other caller of KWStreamSystemOpenFlags or KWStreamSeekDescriptor, since those symbols disappear.

A test should open a file whose name has characters outside the ANSI code page through the wide open, and round-trip data in write and read modes. It should seek with each origin, including past 4 GiB offsets if practical, and confirm -1 on a bad seek. It should also check that append-only mode writes at the end. A test with a counting back end could confirm that a failed KWStreamOpenBackend closes the descriptor. The existing ANSI open tests should still pass unchanged.